The print-preview source and its neighbouring printing files do not follow the project's formatting style. Namespace braces sit on their own lines, and some long calls and declarations break at odd places. The code should be reformatted to the house style so that formatter runs and reviews stay clean. No behaviour should change.

In this file, previewPdf sets up a QPrinter in PDF format with a full page. It gives the printer a QPageLayout built from a fuzzy-matched QPageSize in points, the orientation, and zero margins, then opens a QPrintPreviewDialog. The code works. The trouble is layout: `namespace dv` and the anonymous namespace open with the brace on the next line, and the setPageLayout call wraps inside the QPageLayout constructor. The related print files have the same kind of drift, including spaced brace initialisers, over-long lines and awkward wrapping.

I am only restyling, not changing any logic. Namespace braces move to the same line. The setPageLayout argument wraps after the opening parenthesis, so the whole QPageLayout expression stays together on one line. The other files get the same treatment, and the previewPdf declaration in its header also needs rewrapping. No test should change. The existing preview and printout tests should still pass.